The tracer's command-line export refuses to write over the trace file it reads from. The window's CSV, VCD and picture exports have no such guard. Choosing the open trace file, or a link to it, as the export destination silently replaces the trace with the export. The window should refuse in that case and say why, just as the command line already does.

WriteExport stats the trace file and, if that works, stats the output. It uses fstat on the descriptor for "-" or a descriptor path, and stat on the target otherwise. It refuses when SameFile matches. The path-against-path half of that is what the window needs. Because stat follows links, a symlink to the trace also counts. So I will pull that half out into IsTheTraceFile(path, traceFile) and declare it in the export target header. WriteExport keeps its descriptor branch inline, calls the new function for plain paths, and keeps the same message. If either stat fails, nothing matches and the write goes ahead, which handles a target that does not exist yet.

In TracerWindow I will add RefusedOverTrace. It does nothing when no trace file is open (file_ empty). Otherwise, if IsTheTraceFile matches, it shows a message and returns true. ExportCsv, ExportVcd and ExportPicture each call it before writing. Tests should pin down three things: exporting to the trace path itself is refused, exporting to a symlink to it is refused, and a distinct or not-yet-existing path is allowed. The command-line message should stay unchanged.